Saving a conversion result over an existing file can freeze the window. When the earlier result is large, replacing it frees all of its data on the spot, and the interface stalls until that finishes. Overwriting an existing result should leave the window responsive, with the old file's space reclaimed in the background. The replacement itself must stay all-or-nothing: the result's path always holds either the complete earlier file or the complete new one. If saving fails, the earlier result must survive untouched and no stray hidden files may be left in the folder.

Today `TemporaryResult::create` writes into a hidden ".<stem>.part-XXXXXX.aif" name next to the result. It retries `CreateNewFile` up to 100 times while the error is EEXIST. `commit` then calls `ReplaceFile(path_, resultPath_)`. When a file already sits at `resultPath_`, that replacement drops its last name, so the file system frees its data inside the call, on the thread that drives the window. For large outputs that is a visible stall.

My plan is to give the earlier result a second hidden name with a hard link (`LinkFile`) before replacing it. The replacement then only removes one of its two names, which is cheap, and the place changes hands at once. Afterwards I pass that second name to `RemoveFileInBackground`, so the actual freeing happens off the window.

I considered two alternatives. Renaming the old file aside before moving the new one in would leave a moment with nothing at the result path. Moving the whole commit to a worker would make the error message asynchronous. The link avoids both.

The hidden old name needs the same shortening and collision retry as the part file. So I generalise `temporaryName` into a helper that takes the kind ("part" or "old"), and I lift the retry loop into a function that takes the maker as a `std::function`. `create` then passes `CreateNewFile`, and `commit` passes a lambda around `LinkFile`.

The edge cases are these:
- If no file exists at the result path, no link is attempted.
- If linking fails for any reason (the file system doesn't support hard links, a permission problem, 100 collisions), the helper returns an empty path. I ignore the error and fall back to the plain replace, which still works, only without the background benefit.
- If the replacement itself fails, the link still exists. Removing it in the background then only takes the second name away, and the earlier result stays where it was. So I queue the removal whenever a link was made, before checking the replace error.

`discard` stays immediate on purpose, since the space a failed temporary took should be free for the next file. The header comments need updating to say both things. `LinkFile` needs declaring alongside `CreateNewFile` and `ReplaceFile`. Whether `RemoveFileInBackground` already does what I need, and whether it needs anything started or drained on shutdown, still needs a look.

A test should check four things:
- Committing over an existing file leaves the new contents at the result path.
- Once background removal has run, no ".old-" or ".part-" names remain in the folder.
- A forced replace failure keeps the earlier contents intact and again leaves no hidden names.
- Committing where no earlier file exists still works.